The raw card command tests wait on child processes and on the card runner with fixed bounds of their own: sixty seconds for commands and for the simulated card to start and say "ready", and about ten seconds for a card command to end. On a loaded machine these bounds can run out, and then a test fails, or skips, for reasons that have nothing to do with the code under test. The output also says little about what was being waited for.

These tests should share the suite's common waiting behaviour. A hang should fail the test with a message that names what was awaited. A command that cannot start at all should still let the caller decide what to do.

Today RunCommand calls waitForFinished(60000), reads the merged output, and kills the process if it did not finish. The fixture waits waitForStarted(60000) and then waitForReadyRead(60000) before checking for "ready". WaitForCommand polls up to 1000 times at 10 ms while cardRunner is Running, then carries on without saying anything if the runner is still busy. Each bound is a private guess. A hang either goes unreported or gives a bare false. The shared support helper for namespaces is moving to a common process-wait header, so this file should follow it.

I will use testsupport::WaitForEnd with CommandText for RunCommand. It returns an AssertionResult that carries a description. When the wait fails, I report it with ADD_FAILURE, unless the process error is FailedToStart. A program that will not start is a refusal the caller may skip on, not a hang. I also append the result's message to the output, so callers that print the output show why. For the card, WaitForLine with "the card to say \"ready\"" replaces the two separate waits, and the readLine check on "ready" stays. WaitForCommand becomes an EXPECT on WaitFor, with a description and a predicate on the runner. That way a runner that never stops is reported as a failure instead of being passed over.

Some things still need checking. On success the appended message should be empty, or the output used by callers gets extra text. The later readAll on a killed process should not hide the failure. A test should show that a missing program does not add a failure, and that a stuck command or a stuck runner fails the test with its description.